The "layout" fuzz harness starts with a thin corpus. It gets only whatever seed files sit in its own directory, while the menu-file harness also gets generated menus and the example menu file. Give the layout harness those same menu inputs, so fuzzing starts from meaningful, structurally valid menus.

Right now `generated` returns the three built-in menus (empty, full, and one ending after group C) only when the harness is "menufile". `FuzzSeeds` likewise appends `examples/sample.mnx` only for "menufile". Any other harness falls through to its own generated set and to the files under `fuzz/seeds/<harness>`. The layout harness probably parses the same menu format before laying it out, so it misses the most useful starting inputs. I'll widen both conditions to accept "layout" as well. A shared helper or a set of menu-consuming harness names would be an alternative, but with only two harnesses a plain `||` is clearer.

Both places need the check. If only one is updated, layout gets either the generated menus or the sample file, not both. The per-harness seed directory is still appended for layout as before. A test should confirm that `FuzzSeeds("layout", …)` includes the three generated menus and the sample file, and that other harnesses such as "dib" are unchanged.